The timeline's tick labels and source arrival labels are drawn straight into fixed rectangles inside paint(). Nothing outside painting can find out what text ends up where or how large it is. The other displays are moving to a shared way of placing text so that labels can be checked for overlaps and kept clear of lines. The timeline should expose the same information: each string, its font and the box it occupies. That lets tests and layout code reason about it. What appears on screen must stay the same.

Right now Timeline::paint sets an 11-point font once. It draws the five tick labels with tickLabel(i, d), each centred in a 66×15 cell that sits 12 px below the axis line. The cell's left edge is clamped between 0 and tw − 66. After that it draws the four marker labels from markerLabel, each centred in a labelWidth×15 cell 23 px above the axis, starting at the offsets from labelLefts. All of that geometry exists only as arguments to drawText, so it can't be inspected without rendering.

I'll add a static-style Timeline::texts(arrivals, tw, d) that does exactly the same cell arithmetic. It will turn each cell into a tight box centred on the cell's centre using PlacedText::boxCentredOn, then return a PlacedText::Labels list. The five ticks come first, then the four markers at indices 5 to 8. This follows what MorphField::texts and the graph texts() now do, so every display reports its labels the same way. I'm choosing a tight centred box over keeping the whole cell because overlap checks need the real extent of the ink. Centring on the cell's centre should match the old centred justification. paint then calls texts once and draws each entry with PlacedText::draw. The colour-setting, tick lines, axis line, dots and leader lines stay where they are, so the drawing order is unchanged.

computeArrivals has to move up to the top of paint, because the labels now need the arrivals before the tick loop runs. paint still calls labelLefts itself for the leader lines. That repeats work texts already did, but it is cheap and keeps the leader line tied to the same left edge. I need to confirm that the loop indexing labels[i] for i in 0 to 4, and 5 + k for markers, matches the order texts builds them in. I also need to check that the marker loop in paint may skip sources that are not in includeMask. The labels are still computed for all four, and paint only draws the ones it visits, so an excluded source's label simply isn't drawn. Narrow widths matter too: when tw is below 66 the clamp can go negative before max(0, …) pulls it back, the same as before. A long marker string that is wider than its cell will produce a box wider than labelWidth. That is probably acceptable, since drawText previously allowed it to spill as well.

Tests should pin down several things. texts should return nine labels, and their strings should equal tickLabel and markerLabel. Each tick box should be centred horizontally on its clamped 66-px cell and vertically on ay + 12 + 7.5. Each marker box should be centred on lefts[k] + labelWidth/2. At the narrowest widths, the first and last tick boxes should stay inside 0…tw as far as their width allows.